The folder scan that finds the next free picture number needs a whole camera device, only so it can write a folder failure code into it. Disk faults while copying get mixed into the device's own state. The scan should report its failure to the caller directly and know nothing about the camera. The report shown to the user should still give the right code.

Today the folder variant of NextPictureNumber takes a CameraDevice& and, when FindFirstFileA fails with anything other than ERROR_FILE_NOT_FOUND or the listing breaks off, writes OP_FOLDER_MISSING or OP_FOLDER_LIST into device.operationCode. That is the only reason the naming header forward-declares CameraDevice and the source includes CameraDevice.h. Naming code has no business touching device state. The copy path then reuses that same field for its own disk faults, so a disk error and a device error share one slot. I will pass a plain std::int32_t& failure out-parameter instead. The header can then drop the forward declaration, and the source only needs the header that defines the failure codes. I prefer this over returning the code, because callers already take the number by reference and test the bool.

The callers have to change along with it. NextFreeNumber and DownloadFile will carry a separate diskFailure. After a successful CreateDirectoryA, NextFreeNumber should reset it to OP_OK before scanning again. ReportCameraFailure should prefer a non-OK diskFailure over device.operationCode. Other callers probably need a look too. The folder tests should use a local failure set to OP_OK and check it. It must stay OP_OK on success, including an empty drive root. It must hold the right code when the folder is missing or the listing breaks off, and next must stay unchanged on failure.